Text-input controls built on this UI layer have no way to show an insertion point. The header offers focus, activation and capture calls but no caret support, so ported Win32-style code that creates and moves a caret cannot compile. Callers need the standard caret calls, under their usual Win32 names.

Today the header's focus section declares SetFocus, GetFocus, SetActiveWindow, GetActiveWindow and SetForegroundWindow, but nothing for a caret. Ported edit-style code calls CreateCaret, SetCaretPos and friends by their Win32 names, so I have to expose those exact names and signatures: CreateCaret taking an HWND, an HBITMAP and width and height, DestroyCaret, SetCaretPos, and GetCaretPos filling an LPPOINT, all returning BOOL. They belong beside SetFocus because a caret follows the focus window. I'm not adding a richer caret object, since that would break source compatibility with that code.

The caret is per thread, kept in the window's client coordinates, and the owning window draws it, which I'll note in a comment. The implementation file still needs a look. SetCaretPos and DestroyCaret should probably fail when no caret exists, and GetCaretPos should handle a null point. Tests should check that a position set with SetCaretPos reads back unchanged and that calls fail after DestroyCaret.